When every card is pulled, the drive scan clears only the two version texts. The model code and the other details read from the card stay behind. Swapping one card for another also leaves the first card's model code and software version text in place, so the car-select screen can preselect a vehicle that belongs to a card no longer inserted. Anything read from a card should be dropped whenever the selected card changes or disappears.

Right now ScanRemovableDrives handles a count of zero by clearing m_selectedDrive, m_sdVersion and m_sdSwVersion only. m_sdModelCode, m_sdSubmodelCode, m_sdSwVersionText and the map versions survive. When exactly one drive is found, it copies that root into m_selectedDrive and clears nothing, so a new card inherits the old card's data until a read overwrites it. If a read finds no swversion.info, the stale model code is never overwritten. I want one place on AppContext that wipes everything read from a card, split into the software fields and the full set. The scan records the selection before it updates it, then clears the card data if no drives remain or if the selected drive changed. Clearing on every scan would be wrong, because it would wipe data from a card that is still in place. The card reader probably needs the same clear when swversion.info is missing. The screen tests' reset should use the helper instead of listing fields by hand.

In the existing test, the expectation that m_sdModelCode survives removal turns into an expectation that it is cleared. I'll add a swap case: scan with card "a", set the model code and version text, then scan with card "b" alone. The selection must become b and both fields must be empty. A rescan of the same card must not clear anything.